When a batch render fails on the coordinate list, the message gives no line number, so a user with a long list cannot find the entry that broke the drawing. Failures should name the list line they come from, and that line must match what the user sees in an editor.

Today pictureOf catches the Failure from drawPicture and keeps only its message, so list failures and settings failures look the same and neither has a position. With a progress record, I know whether the plane was drawn and how many figures came after it. What is missing is a way to map a figure index back to its source line. I will give CoordinateList a lineOf(index) that answers this. An index one past the last figure gives the failure's line, which is the index progress.figuresDrawn reaches when the list's failure is thrown after all its figures. The parse already walks the lines, so it can record them there. Re-scanning the text in the renderer would repeat the parser's rules and could drift from them.

The count has to follow the parser exactly. Empty, blank and ignored lines still count, and so does a line cut at its 4096th unit. That cut line counts once, and the part past the cut must not shift the numbering. The test mixes all of these cases. It pins the line of each figure, the failure line after them, and the failure message, so the figure indexes and the failure line stay in step.